The project's own helpers use mixed naming: some are PascalCase (SetExeName, SetLocalTimeSource, TThread::ResetProgramEndForTesting, EndProgram, WaitForAll) and others are snake_case. Rename the project-internal helpers to snake_case so the code base reads consistently. The shared test fixture must keep compiling and behaving as before.

The TestDir fixture's SetUp and TearDown call the old PascalCase helpers. SetUp sets the exe name to dir plus "/kelvara", clears the local time source and resets the program-end flag. TearDown clears the time source, resets the program end and empties the exe name before restoring the working directory. The renames elsewhere change TThread's static helpers to end_program, program_ending, stop_if_program_ending, reset_program_end_for_testing, running_count and wait_for_all. The free helpers probably become set_exe_name and set_local_time_source, so every call site has to follow. The calls here keep their arguments and order; only the names change. SetUp and TearDown are gtest overrides and keep their names, as do TFormatSettings and FormatSettings in this file. The other fixtures keep their override names too.

I do a full rename, not aliases for the old names. Aliases would leave the mixed style in place. Existing tests are the check: if every caller was updated, the fixture still builds and resets its state between tests. The exe-name and time-source declarations still need a look to confirm their new spellings.